Enter is treated as Tab across the system's windows. When a message box opens over one of those windows, Enter must still press the box's default button, as users expect from a confirmation. Nothing checks this today, so the Enter-as-Tab rule could catch the key in such a box, move focus instead, or confirm the wrong choice. A regression test is wanted that pins this down.

The shared window rules turn plain Enter into a focus move plus a button press. Ctrl+Enter stays with the control, and plain Enter never reaches a control that captures keys. The existing tests only exercise the system's own forms. A QMessageBox parented to one of those forms is a different case. If the Enter handling reaches the box as a child of the form, or as any active window, the key could be consumed before the box sees it. I still need to look at how the rule decides which windows it applies to, and that is where any fix would probably go. The case I want pinned is the one users hit: confirming from the keyboard.

The test shows a TfrmTeclado and waits until it is active. It then runs a Question box with Yes and No, parented to that form, and makes No the default. Choosing No as the default matters. Yes is likely the first or focused button, so a result of No proves that Enter chose the default, not whichever button had focus. exec() blocks, so the key has to be sent once the modal is up. I use the TQuandoModal helper from TBancoUI.h for that, which means adding that header and QMessageBox to the includes. The test also checks Executou(), so it cannot pass without ever sending Enter. It compares the exec() result against QMessageBox::No.